The EMF and WMF players each build plain pens, brush-indirect brushes, pattern brushes and font face names with their own copy of the same code. The canvas likewise repeats the same checks across its four window and viewport origin and extent setters. These copies can drift apart, so one format could end up handling a pen width, brush style, face character or zero extent differently from the other. The two players should share one definition of each rule and keep their current behaviour.

Today each player creates objects by hand. CreatePen and CreatePenIndirect set style, width, a cosmetic flag for widths of 0 or less, and colour. The brush-indirect records turn any style other than BS_SOLID, BS_NULL or BS_HATCHED into solid. The pattern brush records make a black BS_DIBPATTERNPT brush and attach the bitmap only when Canvas::ReservePatternPixels accepts its width times height. Both font records keep only ASCII letters, digits and spaces in the face name. Each rule appears twice, once per format.

I'll move the pen, brush and face-character rules into small inline helpers in the header, next to Font. For pattern brushes, I'll swap ReservePatternPixels for a canvas method that takes the bitmap and returns the finished brush. A null bitmap or one over the bound then gives the plain black brush, and the budget check stays in one place beside the counter. The four mapping setters collapse into one private SetMapping that takes the field and a flag saying whether zeros are refused.

The WMF pattern case passes nullptr when the record is too short, which keeps the old behaviour. Other callers of ReservePatternPixels still need a look. Tests should pin these points. A pen of width 0 is cosmetic and a positive width is not. An unknown brush style becomes solid. A pattern over the pixel bound gives a black brush with no pattern and uses up none of the budget. Face names drop punctuation. Zero extents are ignored while zero origins are accepted.